When someone types a decimal value with group separators, such as "1,590.5", and saves a profile, the text goes into the file exactly as typed. Opened in another region, the two marks are read the wrong way. Grouped numbers should be saved so they read the same in every region.

Today `WriteValue` writes a text control's `Text()` unchanged, including for the inputs listed in `decimalNames_`. The header comment on `FileDecimalInRegion` says that text typed with groups comes back as it is. So a grouped value in the file carries two marks, and a region that uses the opposite convention reads the wrong one as the decimal mark. A text with at most one non-digit mark already reads as a decimal anywhere, so I leave such texts alone and only rewrite texts that have more marks.

I am adding a header-declared `DecimalForFile`. It counts the marks, ignoring a leading sign, and returns the text unchanged if it contains an exponent, has one mark or none, or fails `ReadDecimal`. Otherwise it reformats the value with `OmitGroupSeparator` and keeps the typed number of decimals. `WriteValue` needs a `decimal` flag so that plain text fields are never touched. A test should type the region's grouped 1590.5, save, and reopen in the other region, expecting the ungrouped value.